The dialog's counts line wraps wherever it likes, sometimes in the middle of a phrase. When a longer text arrives after 停止, the fixed-size window grows. Disabling the focused start/stop button also moves focus to the folder edit with its text selected, so a stray key can replace the path. Both should stop happening.

Today the counts label gets its text through setText and has word wrap on. Qt picks the break points itself, and the label's size hint follows the text, so a longer count line can push the fixed-size window wider or taller. Separately, ShowState calls setEnabled(false) on startStop while stopping. When that button holds the focus, Qt passes it to the next control in the tab order, which is the path edit, and the edit's text ends up selected.

In this header I'm declaring two helpers. ShowCountsLine breaks the text only after a "；" or a "，", so it never splits inside a phrase. The label gets an ignored horizontal size policy and a fixed height of two lines, set from the start. SetEnabledKeepingFocus clears the focus before disabling, so nothing else picks it up. On enabling, it gives the focus back only if the window has none. SetCounts and ShowState must call these helpers, and the header needs a forward declaration of QString. Tests should pin down that the window keeps its size across 停止, that lines break only at those marks, and that focus never lands on the path edit.